When a UI test script plays, every message box is either answered by the script or skipped when nobody can be asked. There is no way to let a person answer one box at the display mid-script. Scripts should be able to ask for that, so real interactive boxes can be exercised and checked.

The test-hook script state already keeps a count of live file dialogs. QueueLiveFileDialog raises it and TakeLiveFileDialog uses one up. Message boxes have nothing like it. MessageBox either takes a scripted answer, or, when ui::CanAskUser() is false, prints the text to stderr and returns the default answer. I'll add a liveMessageBoxes counter next to liveFileDialogs, with QueueLiveMessageBox and TakeLiveMessageBox built the same way, so the two kinds of request match. Take refuses at zero and never goes negative. A plain counter fits because a script can queue several boxes ahead of time.

The script player also needs to know when a live box is still waiting, so it can hold back its steps and wait for the answer. For that I'll expose PendingLiveMessageBoxes. The message-box side can then report "waiting" while a box is queued or while one is open, probably by tracking the open box with a QPointer. A live box should only count when a display exists. A test should check that a queued box shows even under scripting, that the count drops once it is used, and that the waiting check clears after the box is answered.